When the caption font dialog opens for a caption stored as "Times New Roman", it does not land on that font. On systems where the font is substituted, it sits on the list's first family instead. Pressing OK then silently replaces the stored font. The dialog should open on the family the caption is actually drawn in, and OK without a change should keep the stored name.

Czcionka1Click builds a QFont from the stored caption font name and passes it straight to QFontDialog. The dialog lists only installed families. When fontconfig substitutes a name, for example drawing "Times New Roman" in Liberation Serif, the requested family is not in the list, so the dialog falls back to its first entry. On accept, chosen.family() is written to props. That means a plain OK overwrites the stored name with some unrelated family. My fix is to resolve the family first with QFontInfo(font).family() and open the dialog on that.

On accept, I write current.FontName back whenever the chosen family still equals the drawn family. This keeps the stored name portable instead of pinning a substitute, and any real change is still stored. The test should trigger Czcionka1, record the dialog's currentFont().family(), and compare it against QFontInfo(QFont("Times New Roman")).family(). It should also check that the stored "font" value stays "Times New Roman" after OK with no change.